The KEYB/LIVE play tests in the synth tab still run against a device manager with one device on a virtual MIDI port. They plug a fake device, tick the manager, drain the handshake, and wait for delivery before reading what the far end recorded. That drags port plumbing into tests that only care what the tab's model sends. These tests should instead record straight from the model's outgoing link, so they stay fast and self-contained.

At the moment the PlayInTab fixture owns a DeviceEnd, VirtualMidiPorts and a OneDeviceManager. Its constructor plugs "Tab Test Synth", ticks the manager so the handshake goes out, and throws that handshake away. sent() waits for the ports to deliver and then takes the device's messages, and the destructor has to unplug. None of that concerns pads or the LIVE page following the PRESET slot. It only comes along because the messages used to be caught at the far end of a virtual port.

The tab's model now carries a link that can be set, and the sound-page tests already swap in a page_test::RecordingLink through tab->getModel().setLink. I'll do the same here. The manager becomes a NoDeviceManager over the scratch folder, and the fixture holds a RecordingLink named wire. Right after the tab is built I call setLink(&wire). sent() collects each recorded message's bytes from wire.takeAll(), one entry per message, so the existing expectations keep their shape. The plug id and the unplug step go away. There is no handshake to discard either, because no device is ever found.

The order matters. The link has to be set once the tab and its model exist, and before anything can send. The header comment should say the model's link records rather than a device's far end. The tests that really exercise the port way out now live in a separate TabOnPort fixture, so nothing about the wire path is lost. These tests should still pin down that pads send note messages through the LIVE keyboard and that LIVE tracks the PRESET page.